The UI session still reaches into the internal platform message-queue layer to pump window messages. Other tool code already goes through the public host C interface instead. This file should do the same, so it no longer depends on internal platform headers and types.

Right now UiSession::Pump declares a platform::Message. It loops on platform::PeekMessage with PmRemove and gives each message to KivoProcessWindowsMsg. If that does not consume the message, it calls platform::TranslateMessage and platform::DispatchMessage. The other command-line tools are moving onto kivoly/host.h and kivoly/tools.h. The host functions now convert between KivoMessage and the internal Message through FromHost and ToHost. So the pump can use KivoMessage with KivolyHostPeekMessage(&message, 1), KivolyHostTranslateMessage and KivolyHostDispatchMessage. Passing 1 means remove, which keeps the PmRemove behaviour.

I swap platform/key_state.h for kivoly/host.h. That header is probably unused here now, but I still need to confirm nothing else in this file relies on it. The remaining platform/window includes stay for now. A test should check that a scripted headless session still delivers input and paint messages through the pump. It should also check that messages KivoProcessWindowsMsg consumes are not dispatched a second time.